The analysis page looks unfinished beside the rest of the themed app. Its sections, step cards and summary box sit flat with no surface or border. The small tool buttons for reordering, width, hiding, switching views, new comparison, chart edit and showing hidden sections get native styling and show no accent border on keyboard focus. The recording picker's menu arrow crowds its text. Archived recordings, warning, success and error figures are not set apart. Please bring the analysis page in line with the theme, in both light and dark, with visible keyboard focus everywhere.

The stylesheet is one raw-string template. Colours are written as placeholders such as %SURFACE%, %BORDER%, %ALT%, %ACCENT%, %MUTED%, %TEXT%, %WARNING%, %SUCCESS% and %ERROR%, and each theme probably fills them in. Rules already exist for other widgets, such as the wasteChip buttons with per-property checked and focus states. The analysis page widgets get nothing. Their object names either match no rule or were never set, so they fall back to the platform look. The fix is to give that page its own block of selectors keyed on object names and dynamic properties, written with the same placeholders so both themes work at once.

I could style these widgets in code or with per-widget stylesheets. I prefer selectors in the shared template: every other page does it that way, colours stay theme-driven, and dynamic properties let state changes restyle the widget. This applies to dropTarget on a section during drag reordering, archived on the recording button, and role on labels. The catch is that a property change does not restyle a widget on its own. Whatever code sets dropTarget or archived probably has to unpolish and polish the widget, or the rules will never appear. The page code also needs to set the matching object names: analysisSection, analysisStepCard, analysisSummary, sectionHead, sectionGrip, sectionWidth, sectionHide, viewSwitch, comparisonNew, chartEdit, showSection, recordingChoice and taktInput. It needs the role values sectionTitle, stepName, strong, warningStrong, successStrong and errorStrong as well. That code still needs a look.

Focus must not make anything jump. The tool buttons and sectionHead carry a 2px transparent border at rest, so the 2px accent border on focus keeps their size. showSection and viewSwitch override that with a 1px border. On focus they move to 2px, which is a one-pixel change I accept for now. The recordingChoice button has only the default border. A focus border would grow it, so its focus padding is one pixel smaller on each side (6/27/6/13 against 7/28/7/14). The right padding is larger to leave room for the menu indicator, which sits centred at the right edge 9px in. Because the grouped tool-button rule comes first, the later single-selector rules for comparisonNew, chartEdit, showSection and viewSwitch change colour, weight, border or padding on top of it.

To test, I would load both themes and check that no %NAME% placeholder is left unreplaced. I would tab through the analysis page and confirm each control shows the accent border and that recordingChoice keeps its size. I would start a section drag to see the dashed drop-target border, pick an archived recording to see warning colouring, and check that the role labels show their weights and colours.